A few lines are too long and break the project's formatting limit. One is the NeMo manifest line for piece files in Nemo(), and another is the piece-name selection in PieceFileNames. Wrap them so the code matches house style and the formatter check passes. Generated output must not change at all.

In Nemo(), the else branch builds one manifest line per piece file. It opens the JSON object with the audio_filepath key, then puts JsonString(PiecePath(Recording.Folder, std::int32_t(I), Outcome.Container, Outcome.PieceFiles)) on that same line, which makes it much longer than the lines around it. The listed branch above it already breaks before each continuation. The ternary in PieceFileNames in the other file has the same width problem. This is pure formatting. I will break the expression after the opening literal and carry the JsonString call on its own continuation line. The "+" concatenation order stays exactly the same.

I am not shortening names or pulling the path into a local variable. Either would be a semantic edit where only a layout edit is needed. Nothing changes at runtime, so no new test is needed. The existing manifest tests should still produce byte-identical output, and that is the check that matters. I will also run the formatter to make sure it accepts the new breaks.